Today the right-click command menu appears as one column of buttons hanging down from the pointer. A header replaces the whole menu with its own list of entries, and that list is again stacked down from the pointer. The menu needs a real layout. A main block and the headers should show when it opens, and each header should unfold its group beside them, at fixed places on a grid of uniform buttons. The formation header should appear only when the selection has a formation. Players need a menu whose buttons stay where they expect them.

Right now each menu entry pairs a World::orderCommands index with a handler, and nothing more. The sub-menus are separate arrays of command indices (SOP_MENU, PATH_MENU, INDIRECT_FIRE_MENU, FORMATION_MENU, ORDERS_MENU). showCommandGroup takes a span of such indices and stacks them down from the pointer, kept inside the window. The handlers only close the menu and post their label. A header swaps the menu for its sub-list. Because the buttons carry no idea of place, every group lands at the pointer and nothing stays put.

I want each entry to carry its own group, column and row. The groups are main, header, orders, indirect fire, SOP, path and formation. Columns run 1..3 on a grid of 60 by 20 buttons. With that, one table holds the whole menu, and the five side arrays can go. Keeping those arrays and only adding offsets would leave two sources of truth for which buttons a header unfolds. showCommandGroup then takes a group and shows its buttons where the last layout placed them. That means a layout pass computes positions once, when the menu opens, and the header groups reuse them. I will expose commandMenuOrigin, the top-left of the "Advance" button, as the anchor the layout works from. Entry 33, the formation header, is named as a constant because it shows only for a selection with a formation. Entries 7 and 23 stay out of the table as before. The handlers in the order-command file are being rewritten to act on side A's selection anyway, so their header calls must switch from spans to groups.

Edge cases are a menu opened near the window edge, where the whole layout must shift rather than single columns clipping, and a selection without formations, where entry 33 stays hidden. A test should pin down that every grid cell holds at most one button per visible combination. It should also check that the origin clamps inside the window and that hit-testing still maps window points back to the right command, with -1 where there is no button.